When no printer is installed, or the selected printer reports no usable page size, reports are laid out on US Letter paper. That holds even where the rest of the system uses A4. A user in Germany or Britain with no printer who saves a report as PDF gets a Letter page they did not expect. Without a printer, the paper should follow the system's regional settings. A4 regions should get A4, Letter regions should get Letter, and other sizes should come out as their own dimensions.

Right now `PrinterDevice::PaperSizeInches` returns the override if one is set. Otherwise it falls back to a hard-coded `LetterInches` of 8.5 by 11 in two places: when `HasPrinters()` is false, and when the printer's page layout gives an empty size. That constant is the whole problem. Nothing consults the locale, so an A4 region gets Letter. I want both fallbacks to go through a single helper that asks the regional settings for their paper.

The regional paper comes back in whole millimetres. Letter converts to 216 by 279, which is not exactly 8.5 by 11 inches. Dividing by 25.4 would leave PDFs slightly off, so pdfinfo would no longer report them as "letter". I therefore run the millimetres through `QPageSize::id` with `FuzzyMatch`. If a standard size matches, I take its inches from the existing `Inches` helper. That helper uses the exact inch definition for Letter and the millimetres for A4 or A5. Only when the match is `Custom`, for example 200 by 300, do I use the raw millimetres over 25.4. The portrait normalisation for a real printer's page stays as it is.

The test should pin down that without a printer the size no longer depends on what the printer object was last set to, for example Legal. It should cover Letter, A4, A5 and a non-standard size, each to a tight tolerance, and clear the regional setting afterwards. The locale lookup also needs its own test, with C and POSIX mapping to Letter. A PDF export check should confirm that A4 and Letter give exact page sizes.